Several test sources, including the classification-catalog tests, do not follow the project's formatting style. Some lines run past the column limit, include directives are not in the expected order (the header named after the test does not come first), and trailing comments in struct fields are padded with uneven runs of spaces. The tests should be brought into line with the style so that running the formatter leaves them untouched and later changes show only real edits. Nothing about what the tests check or how they behave should change.

The classification-catalog test works, but it does not match what the formatter produces. It begins by including `catalogs/CatalogoDePrueba.h` and only then `catalogs/CatalogosDeClasificacion.h`, even though the second is the header this test is named after. The `Caso` struct aligns its trailing comments with long, uneven runs of spaces. Several calls run past the column limit: the `SELECT ... FROM SuscriptorFrecuente` query with its `{"012"}` bindings, the `INSERT INTO TipoAsuntos` call, two `EXPECT_EQ(ultimoMensaje(), ...)` checks on long Spanish messages, and the `COUNT(*)` check against `TipoAsuntos`. The `EstatusAsunto` row in the parameter table also breaks at a different place than the formatter chooses.

The cause is plain drift. These lines do not match the formatter's output, so each one follows whatever its author picked. The other test files have the same problem. The registration test has its includes scattered: `registration/FrmRegistro.h` sits in the middle, and `nucleo/Generales.h` and `support/Teclado.h` are out of place. It also has a one-line template that the formatter splits, a one-line function body that exceeds the limit, and brace-initialised expectation tables packed several entries to a line. The restrictions test shows the same long lines and crowded initializers, and the organisation-keys test the same crowded initializers and padded comments. I want the whole set fixed together so that a formatter check across the tests comes back clean in one go.

I will let the formatter decide every layout instead of adjusting each line by taste. Doing it by hand would only create a second house style. Formatter output is the one result that stays stable when someone else reformats the file later. In practice this means:
- The test's own header moves to the top and the remaining includes follow in alphabetical order.
Trailing comments in `Caso` line up two spaces after its longest field, and those in `CasoEnUso` sit two spaces after the code.
Calls too long for one line either keep the callee on the first line and move the arguments to an indented line below, or keep the first argument and align the rest beneath it.
Initializer lists that do not fit and hold nested braced lists go one element per line; the others pack elements up to the limit.

One edge case matters: long string literals must stay whole. Splitting the message passed to `QStringLiteral` would change nothing at runtime, but it would make the expected text harder to search for and compare against the production strings. So when a call is too long, I move the argument to the next line and leave the literal intact. Examples are the "Imposible eliminar Tipo por existir asuntos registrados con esta clave" and "La categoría ya no existe en el catálogo: no se puede guardar el tipo." checks. The SQL already written as adjacent literals, such as the `DetalleDelAsunto` insert, keeps its pieces; only its indentation changes. The reordered includes also need a moment's thought. Moving the test's own header first means it must compile without relying on headers that used to come before it. That probably already holds, but the build will confirm it.

Nothing else should need to change. No assertion, parameter row, bound value or expected message gets new content. Only whitespace, line breaks and include order move. I will still compare the `Caso` rows carefully after rewrapping, because the fields are positional and a dropped or duplicated string would silently shift every column after it. The `EstatusAsunto` row, which is re-split across lines, is the one to check against its neighbours.

No new test is needed, because behaviour stays the same. The existing suites, `CatalogosDeClasificacion`, `FrmRegistroPrueba`, `RestriccionesTest` and `ClavesDeOrganizacion`, should build and pass exactly as before. The check that matters is that running the formatter over these files afterwards reports no differences.